The game controller always presses W/A/S/D, Space, R and P, and its right stick turns at one fixed speed. Players can now rebind their actions and set a mouse sensitivity on the options screen, but the controller ignores all of that. Someone who moves jump or walking to other keys finds the pad still pressing the old keys, which now do nothing or the wrong thing. The controller should press whatever keys the player's actions are bound to, and its look speed should follow the player's chosen multiplier.

Today FwGamepad hard-codes its mapping. WalkKeys pushes FwKey::W, S, A and D once a left-stick axis passes kWalkThreshold. KeyForButton sends A to Space, B to R, and Back and Start to P. Look takes the curve from LookSpeed and only carries the fractions between frames. Player and HookGun are moving to reading Profile::Active().Current().Key(...) for walking, jumping and stopping the pull, so a rebound action no longer answers to the pad's fixed keys.

I don't want the framework gamepad to reach into game/profile, because it sits below the game layer. Instead the controller gets a small value it is told about: FwPadKeys, holding the seven action keys plus a lookSpeed multiplier. Its members default to exactly today's mapping, so scripted runs, the harness and existing tests act the same until something calls SetKeys. The value lives in one static, set through FwGamepad::SetKeys and read through Keys(). Every controller shares it, since the bindings belong to the player and not to a pad. Program entry and the options screen will need to call SetKeys from the active settings. How they map sensitivity onto lookSpeed still needs a look.

The multiplier goes onto dx and dy before the zero check in Look. A multiplier of zero then counts as "stick released" and drops the carry, which is fine. LookSpeed itself stays a pure curve. The header comments should say the listed keys are now defaults. Tests should pin down that the defaults give W/A/S/D, Space, R and P, and that rebound keys come back from WalkKeys and KeyForButton. They should also check that lookSpeed scales the pixels Look returns. Each test should restore the defaults afterwards, because the state is global.